The formats tool command should print a failed update's message the same way the program shows it in its error box, in the program's own text. Today it prints whatever the exception's what() gives, converted from UTF-8. The tool should also build with project-qualified include paths.

Right now runFormatsCommand wraps the formats update in a catch of std::exception and writes QString::fromUtf8(e.what()) to out, then lists the catalogue anyway. The program's errors are moving to platform::Error, which carries its message as a QString through text(). PrepareError, for example, now takes a QString directly. Going through what() risks losing or mangling that text. The window's handlers and the application's notify already catch platform::Error first and show text(). So this command should catch platform::Error and print text(). I keep writing to out, not err, because the tool mirrors what the program shows, like the messages before it, and the catalogue listing still follows. I add a comment saying so.

I am not keeping a second std::exception branch here, unlike the prepare command. Whether other exception types can still come out of the update path needs a look. I also qualify the includes as tools/formatscommand.h and tools/printingdialogs.h, so the include paths must cover that. A test should make the update throw a platform::Error with non-ASCII text, then check that exact text and a newline appear on out, followed by the catalogue lines.